Callers that need a watched directory's standing make several separate registry queries: whether its path fits the length limit, whether it is rooted, and what its path is. Each query walks up the parent chain again, and the verdicts can disagree. They should be able to ask once and get one consistent answer, with the path when the directory is in the tree.

Today the Dispatcher calls pathFits and then isRooted for each event that gets past its earlier returns, and Decider::run calls boundedPathOf and then isRooted. Each call walks the watch's chain on its own, so one event costs two or more walks. The checks also draw the lines slightly differently: too long, departed, unregistered and adrift all collapse into a missing optional or a false. I want one const query that does a single walkUp bounded by kMaxPath. It returns a status: unknown for an unregistered wd, departed for the entry itself, too long, adrift when an ancestor is departed or the walk ends anywhere but the top, and in tree. In the last case it also returns the joined path. I prefer a small result type over a growing set of booleans because callers switch on it.

The ordering matters. The departed check on the entry comes before the walk. Too long wins over adrift, so the dispatcher still returns silently rather than rescanning. Tests should pin each status, especially a too-long chain under a departed ancestor. They should also check that the dispatcher and Decider::run behave as before. Whether pathFits, isRooted and boundedPathOf still have other callers needs a look.